Today the session reports only one number for first-frame latency: the time from the first push to the first speech frame. That number cannot tell us whether the time went to waiting for audio, engine stages, the render, the paste, or hand-offs between threads. I want that total split into those parts, and the parts must add up to it, so latency regressions can be found.

In pasteStep I time the paste with t0 and add it to the optional timer. When speech frame 0 is delivered I record stats.first_frame_ms as now minus firstPushMs. Nothing keeps the paste time for that one frame. Nothing gathers the earlier stages either. The render loop can fill a pending split, latencyNext, as the first frames pass through it. It records the audio wait, the engine's frontend, encoder and decoder times for the request that brought them, and the render time of speech frame 0. The paste stage then finishes the split here.

I keep the paste duration in a local so that both the timer and the split use the same value. In the frame == 0 branch I copy latencyNext into latency, set total_ms to first_frame_ms, and set paste_ms. handoff_ms is what is left after the measured parts, so the parts sum exactly to the total. I tag the split with stats.first_frames so callers can tell which utterance it belongs to.

This probably runs under the same lock that the loop uses to write latencyNext, but that needs checking. The measured intervals should not overlap, so the rest should come out non-negative. A test should check that utterance matches first_frames and total_ms matches first_frame_ms, that the engine, render and paste parts are positive, and that handoff_ms is not negative beyond a small tolerance.